The boot protocol's reply layout is decoded by hand in several places. The boot channel does it, and so do the simulated boot controller, the info fuzzer and the CLI's info printing. Each place indexes raw bytes at offsets such as the lead, marker, status and echo positions and reads little-endian fields itself. These copies can drift apart. There should be one shared description of a boot reply and of the information block that every side reads and writes through, so that the host, the simulator and the tests agree on the wire format by construction.

In CBootChannel, ReadAcknowledgement and ReplyIsBusyFor each open-code the same check on m_response. The lead byte must be zero, the marker byte must equal kMarker, the little-endian status at kReplyStatus must be kStatusDone or kStatusBusy, and the little-endian echo at kReplyCommand must match the command. SettleLateReplies reads only the echo field, again through GetLe16 at a fixed offset. The simulator's Reply builds the same bytes by hand, and the fuzzer repeats the acknowledgement test to predict what the host will accept. I want to replace all of this with a BootReply value type in update/boot_wire.h. It would provide Parse from the kReplySize bytes, Serialize back to them, fields for lead, status, echo and data, and predicates Acknowledges(command) and Busy(command). I'm choosing a type over a pair of free helpers because the simulator and the fuzzer also need to construct replies, and a struct with Serialize covers both directions.

The predicates must keep the exact current semantics: lead is zero, marker matches, and status and echo match. Otherwise a reply with a nonzero lead or a wrong marker would start counting as an acknowledgement. SettleLateReplies should still look only at the echo, so it reads the parsed echo field rather than calling a predicate. A round-trip test should pin this down. A serialized reply must parse back to the same fields. Acknowledges must reject a wrong lead, a wrong marker, busy status and a mismatched echo. Short reports padded with zeros must not acknowledge.